At larger zooms or in a short window, a lane's tall head (title, counters, in-flight, receiver state) can take up the whole chart and leave no rows to see. The head should always leave room for a few rows: shrink first, then be cut with "…", with the full text shown on hover. Drawing on screen should also stay cheap.

Today LaneChart paints through ChartPainter::paint with a Style that holds only fontPoints and rowHeight, both scaled by the zoom percent. Heads wrap to the lane's width and the rows start below the tallest head, so nothing limits how much height a head takes. I want the widget to set a minimum number of rows, a constant of 4 in the LaneChart header, and pass it through styleAt into Style.minRows. The painter then shrinks the head font and cuts the head if it still doesn't fit. A file export keeps minRows at 0, so a picture sized to its content still draws every head in full. I'm also adding a ChartTextCache member that goes to paint, so screen repaints don't lay the same text out again each time. Exports draw without the cache and keep plain text.

Once text is cut, the user needs a way to read it. So in mouseMoveEvent, a hit from cutHeadAt shows the title and head lines joined by newlines as a tooltip, and that check comes before the block hit test. Tests should sweep zooms at two window sizes, 1280x800 and 1000x600. For each lane they should compare the letters drawn with the lane's text, ignoring separators, spaces and "…", since a cut head drops its tail. They should check that the end-name labels stay inside their lane without overlapping, and that the screen draws what an exported file draws.